In the projection window, switching to another view while a piece is selected should drop that selection. The "Sterge piesa" (delete piece) button should be disabled and the red highlight should be gone. Otherwise a selection made in one view lingers in a view where the piece sits elsewhere. The delete then acts on something the user can no longer see as selected. The furniture itself must stay unchanged.

The existing ProjectionMouse tests already show that a second double click, or a change of direction, clears the selection. What they never check is clicking a view radio button in RadioGroup1 while a piece is selected. Probably the view change only relayouts and repaints. Then selectedPiece keeps its index and Button3 stays enabled, even though the rectangles that were hit are now laid out differently. I want a view change to end the selection in the same way the other clearing paths do: selectedPiece back to -1, Button3 disabled, and no red drawn. I would rather not try to carry the selection across views, because the piece's place in the new view is not what the user picked.

The test should open kAlign and walk through all six ordered pairs of the three views. The order is chained so that each step starts from the view the last one reached. At each step it selects piece 0 by double click at the middle of its rectangle and confirms that Button3 is enabled. It then clicks the target radio button on its round mark, so the click actually toggles it. After the click it checks that ProjectionView equals the target view, selectedPiece is -1, Button3 is disabled and RedShown is false. At the end ExpectUntouched confirms the furniture was not altered. A SCOPED_TRACE names each transition so a failure shows which one broke.